Several labels in the construction menu use wordy or non-standard Japanese instead of the terms taught in school geometry. "自由な点" should be the usual term for a free point. The ratio point's note says negative numbers give external division, which is misleading: external division happens when m and n have opposite signs. "向きのある角" and "向きのある三角形の面積" should use the standard terms for a directed angle and a signed area. Teachers and students should see familiar vocabulary.

The choice table kChoices pairs each menu entry and op with a display string. The free-point entry under M::Point with O::Unknown says "自由な点(クリックした位置)". The m:n entry under O::PN says "(負の数で外分)". That reads as if any negative input flips to external division. In fact a ratio like -m:-n is still internal, and what matters is that the signs differ. So I am rewording it to "符号が異なれば外分". Under M::Measure, O::NA3Signed and O::NARSigned use the roundabout "向きのある…". The standard terms are "有向角" and "符号付き面積", so those become "有向角 ∠ABC" and "三角形の符号付き面積". I keep the "(左回りが正)" clarification because the sign convention still matters. The menu, op and extra fields stay untouched, so only the visible text changes.

Behaviour doesn't change, but any code that finds a choice by its text would break. The test fixture's helper looks choices up by menu and op through ChoiceIndex, so it is fine. Its comment quotes the old "自由な点" label, though, and needs updating. I still need to check for docs, help text, screenshots or tests that match these strings literally, and update them too. A test could check that the Point/Unknown choice's text begins with "自由点", but a string snapshot adds little. The main thing is to make sure nothing depends on the old wording.